TpFIBDataSet keeps all of its internal state as private members declared in its public header. That covers the repository link and dataset id, the lock and count queries, the record-count caches, the hidden-record list, the auto-update options, the field-name cache and the generated SQL texts. Any change to that bookkeeping changes the class layout, forces everything that includes the header to rebuild, and exposes implementation details to users of the component. The goal is to keep that state out of the public header without changing any behaviour of the dataset.

Right now the class header declares the working state directly. That includes hiddenRecords_, autoUpdateOptions_, allowedUpdateKinds_, fieldNameCache_, generatedTexts_, and the lock and count query pointers. It also includes the repository fields dataSetId_, appliedDataSetId_ and repositoryLink_, plus flags such as linksPending_, insertionPosting_ and rawRecNo_, and the visible-count caches. Several accessors are inline bodies that read those members, such as HiddenRecords, AutoUpdateOptions, SetAutoUpdateOptions, AllowedUpdateKinds and SetAllowedUpdateKinds. The header therefore has to pull in std::map and the other member types, and every edit to the bookkeeping ripples into every client.

I am moving that state into a private implementation struct. It will be declared in a separate internal header, pfib_dataset_p.h, and reached through d_. The public header keeps only the pointer and out-of-line declarations for those accessors. I prefer this to trimming members piecemeal or hiding them behind more getters, because the implementation is already split across several source files: filter, SQL, post, apply, generator, repository and record-count. All of them can include the private header and share one place for the state. Every member access becomes d_->name, and the logic itself stays as it is. In ApplyRepositoryDescription the early-return test stays the same: it returns when psApplyRepositary is off, when the id is not positive, or when the id equals the applied one. In OpenWithScreenCursor, linksPending_ is still set only on the unprepared-to-prepared transition, and DoAfterOpen still clears it unconditionally.

The other details need care. Default initialisers move with the fields, so allowedUpdateKinds_ keeps all three kinds, and the auto-update options object is still constructed with the dataset as owner. The struct has to be created before any member is used, and its lifetime needs checking in the constructor and destructor. Every source file that touches these members must switch to the private header, and the moved inline accessors need definitions in some source file. Tests should pin down the unchanged behaviour of several paths. These are repeated DataSet_ID assignment, where applying the same id twice does nothing. They also include params-to-fields links after the first prepare, the visible RecNo with filtered records, the record count after posting an insert with psAskRecordCount, and lock status results.